PeakMeter's hold length comes out wrong, or undefined, when a host reports an odd sample rate: very large, infinite, NaN or negative. The meter should stay well-defined for any rate. An oversized hold becomes the longest count an int can hold, and a NaN or non-positive one becomes zero.

Right now set_sample_rate computes seconds as 0.5f - 0.4f * hold_factor. It multiplies that by the rate and casts the double straight to int for hold_length. When the double is out of int range, or is NaN or infinite, that cast is undefined behaviour, and a host can pass any rate. I'll truncate first with std::trunc. Then I'll clamp: anything at or above numeric_limits<int>::max() saturates to that maximum, positive values convert normally, and everything else becomes 0. NaN fails both comparisons, so it falls through to 0 without a separate check. I order the tests as ">= max" and then "> 0" so that oversized values saturate before they reach the conversion. Infinity saturates the same way.

sample_rate is still stored as given, NaN included. The existing test therefore has to compare it NaN-aware. The test should pin 1e12 and infinity to INT_MAX, and NaN and -48000 to 0, alongside the existing ordinary cases.